The test helper that captures SDK print output keeps a second buffer of trace lines, and offers accessors for it plus a reset method. No test seems to rely on any of that any more, so the helper carries state and API it does not need. I want it reduced to collecting only non-trace messages for the existing count/has checks, so it is smaller and easier to read.

PrintCapture installs a sink through Zelta::Zelta_Print::setSink and, under its mutex, routes each line into traces_ when the kind is Zelta_PrintKind::Trace and into messages_ otherwise. On top of that it exposes traces(), hasTrace() for substring matching, and clear() that empties both vectors. The assertions tests make go through count() and has(), which look only at messages_, comparing against " " + text. The trace side looks like leftover surface, but I still need to check every caller of traces(), hasTrace() and clear() across the tests before deleting them. If any remain, they either move to another approach or this cleanup waits.

Rather than keep traces_ and just drop the accessors, I'll have the sink skip Trace lines outright, because storing lines nobody can read only wastes memory in tests that run with trace bits set in debugMask. Non-trace lines still go into messages_ under the lock, and messages(), count() and has() stay as they are. There is no new behaviour to test beyond checking that count() and has() still find messages when tracing is enabled and that the test files still build.